The docstring for `encode_corpus_msgpack` spells its arrow and em dash as raw UTF-8 hex byte sequences. In the source these are hard to read and easy to break when edited. The text should state those characters plainly, while Python users still see the same arrow and dash in the function's help text.

The docstring passed to LVX_FUNCTION for encode_corpus_msgpack builds the arrow in the Layout line and the em dashes in the `texts` and `docs` lines from escaped UTF-8 bytes, such as \xe2\x86\x92. That works, but nobody can tell which character is meant without decoding the bytes, and a hex escape keeps consuming any hex digits that follow it. Today each one happens to be followed by a space, but a later edit could quietly corrupt the string. Universal character names (\u2192 and \u2014) name the code point directly and stop after exactly four digits, so I prefer them over keeping the byte escapes or pasting the literal characters into the source.

One caveat: in an ordinary narrow literal, \u is encoded using the compiler's execution character set. So I still need to check that every build uses UTF-8 there. MSVC probably needs /utf-8. Other docstrings in the project may use the same byte-escape pattern and are worth a look. A test should check that the Python-visible `__doc__` of encode_corpus_msgpack contains "→" and "—" and decodes as valid UTF-8.